The D3D9 driver test that checks module offsets brings up the engine by hand and shuts it down on its last line. When an assertion fails partway through, the shutdown is skipped and later tests inherit a live engine. The engine should be set up and torn down reliably, following the same pattern the shared engine test support uses.

Right now ModuleOffsetsKeepTheLibrarysLayout calls GxEngineSetDriver with GxD3D9GetDriver, asserts that GxEngineInit(nullptr, 0, 0x400000) succeeds, and then calls GxTestEngineShutdown explicitly at the end. Any ASSERT failing between init and that final call returns from the test early, so the engine stays initialised and the next test starts from polluted global state. It also repeats setup that the shared test support in gfx/testsupport/engine_gtest.h already handles.

I'll use the RAII GxTestEngine driven by a GxTestEngineSetup, so teardown runs in the destructor on every path out of the test. This test only inspects module registration order and the next plugin offset, so I turn off start and files in the setup, which probably keeps it to init without starting the engine or touching files. GX_ASSERT_ENGINE_STARTED replaces the bare ASSERT_TRUE. The expected layout and the GxPluginRegistryAddPlugin comparison against GxEngineRegisterPlugin stay as they are. One thing still needs checking: that the fixture picks the D3D9 driver itself, or how it should be told to, since the explicit GxEngineSetDriver call goes away.